Today a file or folder whose name is not valid UTF-8 never gets to the backup drive. An example is "café.txt" saved with the é as the single Latin-1 byte 0xE9. The sync logs it by its escaped bytes and ends incomplete, even when the drive is ext4 or a plain folder that can store any bytes in a name. Users with old archives therefore never get a complete sync. Such names, including folders and the files inside them, should be copied byte for byte to drives that accept arbitrary bytes. A second sync should then find them equal and leave them alone. On drives that keep names as Unicode, such as exFAT, the current reporting should stay.

Right now the scanner's acceptChildName rejects every child name that fails PMFileNameText::isValidUtf8. It logs "Cannot sync ... its name is not valid UTF-8" with the escaped bytes, sets itemsLeftOut, and drops the name. The copy side's readChildNames does the same: it leaves such names out of the list and collects them as unrepresentable. The reason is that paths travel as QString, and QFile::encodeName/QString::fromUtf8 cannot round-trip invalid bytes. This is a limit of how paths are carried in memory. It has nothing to do with the drive. Ext4 or a plain folder holds these names fine.

The fix is to carry names losslessly. I will decode each byte that does not fit as a lone surrogate in the U+DC80 range, so 0xE9 becomes U+DCE9, and encode it back to the same byte. Every open, lstat and opendir then goes through the codec instead of QFile::encodeName. The UTF-8 check in acceptChildName stays, but only when the drive does not take arbitrary name bytes. That needs a flag on the job context, driveHoldsAnyNameBytes, so exFAT-style drives still report and leave the item out. One alternative is to keep paths as QByteArray throughout. That would touch every signature in the engine and the reporter, so the codec is far less invasive. Another is to always copy and let the drive fail. That would turn a clear message into an opaque copy error.

Everything that shows a path to the user now has to print the surrogates as the escaped bytes. That covers log messages and the copy reporter's alerts, which need FileNameCodec::printable. The existing "\xE9" form must stay the same so old expectations still hold. The validator must stat the real bytes, so a sparse file's size is read correctly. The case-collision key is computed on the decoded text. Surrogates pass through it unchanged, which is probably fine, but I need to check that caseKey does not normalise them away.

Edge cases include a folder whose own name is invalid, such as "d" 0xFF, with an ordinary file inside it. Both the walked path, where the folder already exists on the drive, and the whole-folder copy path have to recurse with the encoded bytes. The second sync must compare equal, so the walk has to match drive and local names byte for byte. Otherwise it would copy again and the inode would change.

For the tests I am splitting the single existing test. A helper builds the tree in both "Walked" and "New". A readdir/open-based byteTreeOf compares the drive and local trees exactly by bytes, with contents, because QDir cannot see these names faithfully. Each file other than plain.txt holds its own relative name, with a leading slash, as its content, so a swapped name shows up. For the plain folder drive and a mounted ext4 image, the test requires a completed sync, a valid lastSyncTime, identical byte trees, no "not valid UTF-8" in the log, and an unchanged inode on the second run. For an exFAT image it keeps the old expectations: failed and incomplete, both names logged by escaped bytes in both folders, and only plain.txt on the drive. The image tests skip when the image cannot be created or mounted.

One practical snag is that QTemporaryDir cannot delete entries whose names are not text. The fixture for these tests needs a TearDown that walks the home and drive roots depth-first with nftw and removes every entry below the root. I also reset the controller at the end of each test so the drive image is not held open when it is unmounted.